The blank-page detector's test carries its own page-building code. It makes A4 sheets at a stored resolution, fills areas with lines of text, and has a separate function for each picture: dark scanner edges, a glass streak, bleed-through, a page number, a short line, full text, and text cut to content. Most of this repeats what the shared test helpers already do for other tests, and the one-off functions differ only in a few numbers. I want the test built on the shared helpers, with fewer and more general picture builders. Every row and expected verdict should stay as it is, so the test stays easy to extend and in step with the other tests.

Right now the test has a private `sheet` that makes an RGB32 image, stores 300 dpi in it and fills it with a paper level. `a4` builds on `sheet`. On top of that sit seven builders, one for each picture. `darkEdges` and `glassStreak` both just paint grey rectangles on tinted paper. `pageNumber` and `shortLine` each draw one 10 pt line into a rectangle of an A4 page, and `cutToContent` draws the same kind of line on a canvas its own size plus 1 mm. `bleedThrough` and `fullText` both fill a text block with `fillWithText`, and only the first one is greyed and mirrored. The shared helpers now offer `atDpi`, a text-taking `a4Page` and `minutes`, so `sheet` and most of this code are duplication.

I'll cut the builders down to three. `bars` takes a paper level and a list of rectangles with their levels. It covers both the scanner-edge page and the feeder streak, and it keeps every rectangle and level they had. I write the rectangles in page millimetres, so `px(206)` and `px(297)` replace `page.width() - px(4)` and `page.height()`. `line` draws one 10 pt line with a given ink and paper, either into an area on an A4 page with an alignment, or cut to content when the area is empty. That one function then serves the page number, the short line in black or pencil grey, and both cut-to-content rows. `mirroredText` takes a text page from `a4Page(Dpi, minutes(60))` and maps it into an ink level on a paper level. It does this by lightening the whole page to ink and then darkening it to paper, so black text becomes ink and white paper becomes paper. Then it mirrors the page. With 215 on 240 it gives the bleed-through page. With 0 on 255 it gives the full-text page.

I looked at redrawing the text with `fillWithText` at each level instead. But the level mapping lets the shared page-text code do the drawing, and it keeps the two text pages from drifting apart. The full-text page now comes out mirrored and set in the shared 11 pt serif instead of 10 pt lines of `words(14)`. Mirroring does not change how many marks the text leaves. Sixty repeats of the minutes should still go well past the 1000-mark floor, but I need to check that the row still clears it.

`a4` changes from `sheet` to a blank `a4Page(Dpi, false)` filled with the paper level. The shared page size comes from 8.27 by 11.69 inches, while the local one came from 210 by 297 mm through `px`. After rounding, these can differ by about a pixel, which should not matter to any verdict. The cut-to-content canvas keeps its bounds-plus-margin size and gets its resolution from `atDpi`. `words` and `font` stay, because the rows still use `words` and `line` still uses `font`. `offWhiteWithDustAndPunches` and the photo and bilevel builders don't change. Explicit QPainter and QtTest includes can go if the shared header brings them in, which it probably does, since its `a4Page` paints text. That is worth confirming.

The rows move to the `row(...)` form that the orientation test now uses, so that helper needs to be reachable from here too. The foot and middle rectangles and the page-number string become locals, so the rows read as data. The row names, the expected blank flags and the least-mark counts all stay as they are.

What the test has to keep pinning down is unchanged. Blank pages with edges, streaks, dust, punches, tint or bleed-through count as blank. A lone page number, even when cut to content, counts as blank. A single short line, including one in pencil grey, cut to content or 1-bit, counts as content with at least 12 marks, and a full page counts as content with at least 1000. If all rows still pass after the move, the shared pictures match what the old builders drew as far as the detector is concerned.